The check accepts whatever number it finds in a balance's print line. When a connected balance prints in one of its maker's formats, an unstable reading ("S D …"), an overload ("S +"), an error code ("ES") or a value in the wrong unit is stored as a weighing, or is refused with a confusing parse error. Each of these should be refused with a message that tells the operator what to do, and the check should stay at the same weighing. Stable readings should be stored with their sign, including a negative value. The step instructions should also name volumes without a thousands separator ("1000 µl").

Right now `SaveMeasurement` trims the field, rejects an empty value, and hands the text to `WeighingText::ParseBalanceValue`. It multiplies the result by `m_session.UnitFactor`. Any failure becomes "Failed to parse balance input '…'. EConvertError: …". The parser only knows how to find a number. So a status-prefixed line such as "S D     100.34 mg" probably parses as a plain value and lands in raw_data as a real weighing, even though the balance marked it as not stable. A line like "ST,+0000.1003  g" gets converted with the session's mg factor even though the balance printed grams. That silently scales the mass by a thousand.

I want to classify the line before parsing it. `WeighingText::ReadBalanceLine` recognises the maker's format and reports a state and a value. `WeighingText::RefusalMessage` turns any state that must not be stored into operator wording. The unit check is part of that: it compares the printed unit with `m_session.BalanceUnits`. Only a stable reading uses the value that has already been read. Anything not recognised falls back to `ParseBalanceValue`, so the existing messages for "OK" and "1.234,5 g" stay exactly as they are. I could instead teach the parser to throw on status codes, but then every refusal would come out wrapped in the "Failed to parse" text. The operator needs distinct instructions: wait for stability, check the load and tare, clear the error at the balance, or fix the unit.

The edge cases are mostly about signs and whitespace. "S S    -0.52 mg\r\n" has a status prefix, padding, a negative value and a line ending. The stored mass_raw should be the trimmed text "S S    -0.52 mg" and mass_mg should be -0.52. "-     0.50 mg" puts the sign apart from the digits, and it must come out as -0.5, not 0.5. Neither stable line should raise a message.

`SaveMeasurement` also gains a `showSaved` callback parameter. Every caller needs a look. The test still calls it with one argument, so it probably needs a default. The form tests elsewhere expect the grids to update weighing by weighing instead of reloading, and they are likely what uses this callback.

In the refusal test I am extending the case table with the four new refusals and their exact messages. The table keeps checking that the position counter `m` stays at 0 and that raw_data stays empty. After the table, the test saves the two stable signed lines and checks the stored raw text and masses in id order, plus an empty message list. A separate test pins the instruction text. It uses a single-step method of 1000 µl on channel 1 and checks that `Instructions(false)` starts with "Pipette 1000 µl with channel 1 (measurement 1)". The volume is probably formatted with grouping today, so the test catches a "1,000" creeping back.